Start-up currently runs everything synchronously inside the first showing of the main window. It reads and applies the settings, sets the volumes and channels, stops playback and applies the recording format. After that a one-shot delay enables Play and Save. This leaves no room for the rest of the start-up sequence. A first run with no settings file should lead the user through setup. A project named on the command line should open, and if it is missing or invalid the error should be reported and start-up should carry on. Start-up should proceed as a series of timed steps, and Play and Save should still become available one second after it ends.

Today FormShowSteps lists the capture devices and then calls ReadPropSettings and ApplyPropSettings. It then calls UpdateBPM, clears ProjChange and calls StartupDialogue, all in one pass. StartupDialogue updates the audio and track volumes and walks SpinBoxCh from 16 down to 1 through DoChChange. It then calls SpBtnStopClick and ApplyPropFormat, clears ProjChange, and schedules an anonymous QTimer::singleShot of 1000 ms that enables SpBtnPlay, ILLedPlay and SpBtnSaveProj and sets StartupDone. Because everything happens inside one call, a step that needs a dialog has nowhere to wait. Examples are the first-run settings choice (ChooseProp), demo loading (LoadDemo), a command-line project, or an error message. The anonymous single-shot also cannot be inspected or ticked from tests.

My plan is to have FormShowSteps stop after the capture devices and hand off to a StartupSettings step. That step reads and applies the settings and enables a named TimerMess of 200 ms, whose Tag holds the dialogue's state. Each tick of TimerMessTimer advances that state. A normal run ends in the first tick through EndStartupDialogue, which disables TimerMess, resets Tag to 0, clears ProjChange and enables a TimerReady of 1000 ms. TimerReadyTimer then disables itself, sets StartupDone, and enables Play and Save. I prefer real TUiTimers over singleShot because the tests can check Enabled, Interval and Tag and call the handlers directly. OpenStartupProject covers a command-line project. It must leave ProjChange false when the project loads, and it must report TxtErrorLoadingProject or TxtInvalidProjFile and keep going when the file is missing or invalid.

EndProgram and RequestClose go away in favour of a proper close sequence with SpBtnClose and closeEvent. Existing tests that call FormShow must now also tick TimerMessTimer once, and the Prop tests must handle the first-run path. New tests should check several things. A normal run should end in its first tick with Play disabled until TimerReady fires. A nonzero format line should select ".ogg". A command-line project should load without marking the song changed, and failures should be reported.